Reading news articles that aren't plain ASCII shows garbage. A subject or sender written with encoded words, like "=?UTF-8?B?...?=" or "=?ISO-8859-1?Q?...?=", appears raw in the article list instead of as readable text. A body sent as UTF-8, or as quoted-printable, is shown as undecoded bytes. A header folded over more than one line is cut off after its first line. Articles should read as their authors wrote them, in the charset and transfer encoding each one declares. An article that declares nothing should still read as Latin-1, as it does today.

Right now `headerField` returns the rest of the first line whose name matches, trimmed, and nothing after it. The `Head` case in `finishReply` puts that string straight into the header row for Subject and From. The `Body` case joins the lines it received with CRLF and hands them to `view.bodyText` unchanged. Whatever charset or Content-Transfer-Encoding the article declares is never looked at. Encoded words show up literally, UTF-8 bytes appear as Latin-1 characters, and quoted-printable soft breaks and `=XX` escapes are left in the text. A subject that the poster's software folded is also truncated at the fold.

The header fix has two parts. First, `headerField` must take in continuation lines, meaning the following lines that start with a space or a tab, before it trims. This has to happen before any decoding, because a folded Subject often splits between two encoded words. Second, Subject and From go through a header decoder. Encoded-word and body decoding also belong to the SMTP side, which needs the opposite direction, so I'll probably put both in a shared MIME text module rather than write them inside the client. I leave Date and Lines undecoded, since they are plain tokens.

The body is harder because BODY and HEAD are separate commands. When the body arrives, its own header isn't there. I could send ARTICLE instead and split the header from the body, but that would change the command flow and what the body view shows. What I'll do instead is record, on each 221 reply for the current walk, the article number's Content-Type and Content-Transfer-Encoding in a map, `m_bodyForms`. In the `Body` case I look the form up by the number in the 222 status line. `value()` on a missing key gives an empty form, and the decoder must read an empty form as Latin-1 and identity, which keeps today's behaviour for articles whose header we never read. `OpenGroup` starts a new walk and must clear the map, or it would grow without limit and carry numbers over from the previous group. I only store forms when `current` is true, so stale replies from an old walk don't add entries.

Some edge cases. Charsets can be quoted or in any case, as in `charset="ISO-8859-1"`. Quoted-printable soft line breaks land on CRLF here because the lines were joined with CRLF, so the decoder has to remove `=` followed by CRLF. The status line and the trailing ".\r\n" must stay outside the decoded part. A 222 reply with no multi-line part should still show only the status line.

The test should post three articles to a real server. The first is UTF-8 with B-encoded Subject and From. The second is Latin-1 quoted-printable, with two adjacent Q-encoded words in the subject and a soft break in the body. The third is undeclared 8-bit Latin-1. The test then checks that the list shows the decoded subjects and the From name, and that clicking each row shows the decoded body. The test server helper needs a way to post raw article bytes for this.